Once the movie libraries have played a single movie, they stay loaded until the process exits. The loader's relocation writes, some four megabytes, then stay resident as the process's own pages for the rest of the run, although a scene never uses them. The libraries should be let go when the last open movie closes, so that memory is returned between movies. Exit handling and sanitizer leak checks must still work after the libraries have been unloaded.

Today hostFmvLibsAcquire loads the libraries once and keeps them. When the last hold is let go, hostFmvLibsRelease drops the clean read-only pages recorded in sClean, with what the decoders freed, on the grounds that unloading leaks about twelve kilobytes of start-up allocations each time. That trade is poor. The pages the loader wrote are private copies and cannot be dropped, and they are far larger than the leak. So I will make the last release unload the libraries (unload already dlcloses them in reverse order) and return what the decoders freed. Reloading costs about a fifth of a second per movie, which a session with a handful of movies can afford. With unloading in place, the sClean bookkeeping and dropCleanPages are no longer needed, and dropLoaderPages loses its output parameter.

There are two edge effects. First, main exits through leave() when the libraries are loaded, so that the exit skips the finalisers of the libraries they pull in. Some of those libraries cannot be unloaded and keep their finalisers after dlclose, so main has to ask whether the libraries were ever loaded in this run, not whether they are loaded now. That calls for a new sEverLoaded flag and an accessor for it, and the comment on leave needs rewording to match. Second, sanitizer builds would now report the start-up leak on every run that played a movie. I will wrap dlopen in openLib, which brackets the call with __lsan_disable and __lsan_enable when address sanitizer is active.

Tests should pin down three things. hostFmvLibsLoaded is false after the last release, and true again after the next acquire. hostFmvLibsEverLoaded stays true after the unload. A run that plays several movies passes the leak check.